Import only reads Quintor launcher files today. Users want to import a browser bookmarks file as launcher items too. The import dialog's file filter should then be able to list launcher files alongside other kinds, and not only launcher files followed by all files.

At present LauncherFile has only OpenFilter. It is one string: the Quintor entry (*.qtf;*.yaml;*.yml) with "All files (*.*)" always appended. The import path is gaining a bookmarks reader, so its dialog will probably need a filter that puts a bookmarks entry between the launcher entry and "All files". With one fused string, a caller could only rebuild the text itself or edit OpenFilter's text.

I'll split the launcher entry into its own constant, FileFilter, and define OpenFilter as FileFilter plus the all-files tail. That keeps one source for the extension list and keeps OpenFilter's value exactly the same for existing open dialogs. Both constants are namespace-scope objects in one translation unit. FileFilter is defined first, so OpenFilter's initialization can use it. A test should check that OpenFilter's text is unchanged, and that FileFilter ends before the "|All files" segment. The header needs the matching extern declaration and comments.